Several sources, including the clip segment description, drift from the project's formatter style. Trailing comments are aligned by hand to columns the formatter would not choose, and some lines run past the column limit. The code should match what the formatter produces so format checks stay clean and future diffs carry no noise.

In ClipSegment, the comments after mpeg, header, skip and rate are padded further right than needed. The comments on begin and count sit at a different column from the one on clip_count, even though those three lines are consecutive. The formatter aligns trailing comments per run of consecutive commented lines, and channels, which has no comment, splits the struct into two runs. So I pull the first run in to the column its longest declaration needs, and push begin and count out to match clip_count. The same drift shows up in the MpegHeader and MpegClip member lists, and long expressions and strings in the clip time parsing and in the tests need wrapping. I run the formatter over all of them together and do not edit by hand.

Only whitespace changes. No field, default value or comment wording changes, so behaviour stays the same. The existing tests cover it. What matters is that the build and the tests still pass, and that a formatter check afterwards reports nothing.